The per-list description that drives the master-list editor is called a "spec" in code: the struct, the lookup function, its header, the panel's member and accessor, and the editor's helper. The word is vague and reads as if it belongs to a test spec or a file format. What it actually is, is the definition of one master list: title, caption, table, fields, controls, limits. Rename the concept to "definition" throughout the master-list code and its tests, with no change in behaviour, so that the code says what this data is and new readers aren't misled.

Today `MasterPanel` takes a `const MasterListSpec &`, keeps it by reference in `spec_`, and reads from it for several things. It sets the group box caption from `caption` and sizes `slots_` from `fields->lastRow() + 1`. In `build()` it walks `controls`, and it adds a row stretch when none of the controls is of kind `Lines`. `sizeOf` falls back to `fields->row(control.row).size` when the control has no `sizeFrom`. `showItem` reads stored values through `*spec_.fields`, and `firstControl` uses `controls.front().row`. None of this logic needs to change. Only the name of the type and the member it goes through changes.

I'm renaming it everywhere at once rather than adding an alias, because a half-renamed concept would be worse than the old name. The struct becomes `MasterListDefinition`, the lookup becomes `masterListDefinition`, the header file moves to match, and the panel's member and public accessor become `definition_` and `definition()`. In `MasterListEditor`, a private `spec()` helper would naturally become `definition()`, but there it returns the list currently chosen in the combo box. So I'm calling it `currentList()`, which says which definition it hands back, and the locals become `current`. The constexpr table and its `inOrder` check need renaming too. The includes in the panel header, the editor header, the definition source and the test fixture must follow the moved header. Any other includers still need a grep, and so does the build file that lists sources.

Because this is a pure rename, the existing tests should pass unchanged apart from their own renamed calls. The listing test compares the chooser text with `masterListDefinition(...).title`, and `fillTo` reads `definition.table`. A clean build plus a green run of the masters tests is the check. If anything still spells "spec", it will fail to compile rather than misbehave.